The self-extractor exits with code 0 no matter what happens, whether it unzips everything, fails on a damaged header or wrong password, or the user cancels. A script or installer that runs it, especially with -auto, cannot tell success from failure or cancellation. The process exit code should distinguish a completed unzip, a failure, and a cancellation. The tests should check which one each path produces.

Today every path the tests drive ends in an exit code of 0. That covers closing the dialog after a successful run, pressing Cancel on an untouched dialog, aborting mid-run, bad header or CRC boxes, and handing the file over to the registered archiver. Since the exit code is the only thing an unattended caller sees, the program needs to report one of three outcomes: Unzipped, Failed or Cancelled. The decision has to rest on what actually happened during the session, not on which button closed the dialog. Closing after a completed run is Unzipped even though IDCANCEL closes it. Closing before any run is Cancelled, and that includes the startup prompt answered No and the Full Archiver handover, which quits before any unzip. The "-info" stop counts as Unzipped, and the damage boxes count as Failed.

For this archiver test file, the two handover cases and the NotFound case, where the dialog stays open and is then cancelled, all expect Cancelled. I note on the handover cases that the program passed control on before any run. Elsewhere I pin down the password outcomes in an unattended run: the right password gives Unzipped, a wrong one gives Failed after the "Incorrect password specified" box, and Cancel gives Cancelled. A confirmed abort is Cancelled, and the stop-before-dialog cases get a per-case Exit field.